The program window's lists (draws, combinations, stakes and ratings) cannot be exported to a spreadsheet today, so users who want them in Excel have to copy them out by hand. Each list needs an action that writes it to a spreadsheet file of its own in the configured export folder and then opens that file. When a list is too large for one sheet, as the full set of combinations can be, the export is refused with a message saying it does not fit a sheet and pointing the user to the combination file.

The window test already exercises the draws, combinations, stakes and ratings lists, and after a draw is added it checks that the ratings model holds one row and the status panel reads "Рейтинг: 1". Nothing turns any of these lists into a spreadsheet yet. I plan to reuse the existing Excel export support (the export module and the TFormExpExcel options dialog) rather than write a new writer, and hook one trigger per list into the window's actions: DrawsXlsExport, CombsXlsExport, StakesXlsExport and RatingsXlsExport. The output folder comes from the EXPORT/Folder key in the workspace settings. The combinations list can exceed a sheet's row limit, so that export has to check its size first and ask the user with a message containing "не помещается на лист", naming the combination file instead of writing a cut-off sheet.

For the test I need the dialog and the file opener to be replaceable, so the export code probably needs test hooks for both, and the test resets them to null afterwards. The test then pins down three things. The combinations export is refused with that message. Exactly three files get opened. Each opened file is larger than 1000 bytes, which shows real content was written and not an empty shell. The output folder is created beforehand so writing there can succeed.